The sign-in dialog still exposes its two buttons, CloseBtn and OpenAgainBtn, as public members with capitalised names. The rest of the code base is moving to private members with an m_ prefix and lower-camel-case accessors. The dialog's buttons should become private implementation details in that style. Outside code should no longer be able to reach into the dialog's widgets, and the dialog's behaviour must stay exactly as it is.

Right now TAuthorizeDialog declares CloseBtn and OpenAgainBtn in its public section, right after notFinished. The constructor creates them, puts them in a horizontal layout after a stretch, and wires them up. Close goes to QDialog::reject. Open-again reopens m_url through QDesktopServices when the URL is valid. Its neighbours m_text, m_status and m_url are already private and prefixed, so these two are the odd ones out.

I'll move them under private as m_closeBtn and m_openAgainBtn, and rename every use in the constructor. I won't add getters, because nothing in this file needs outside access. I'm keeping the setObjectName strings "CloseBtn" and "OpenAgainBtn" as they are. That way anything that finds the buttons by object name, such as a test using findChild, keeps working, and the buttons stay reachable without being public members. Before moving them, I still need to search the project for anything that reads dialog->CloseBtn or OpenAgainBtn directly, because that code would stop compiling and should switch to findChild by object name. A test should find both buttons by their object names. It should check that clicking Close rejects the dialog, and that Open-again does nothing while m_url is invalid.